The backup result box is hard to read. Today it puts the headline and the cause together in one text, joined by a newline, so a failure reads "Backup data gagal dilakukan" followed by the reason, all in the same block. Failures show the same information icon as successes. A success box does not say which school was backed up or where the archive was written. The box should keep the fixed headline on its own, put the explanation beneath it, and use a warning style for failures. On success it should name the school and give the archive's full path.

Right now MainWindow::Show passes OutcomeMessage and OutcomeDetail to Dialogs::Inform. That function builds an information QMessageBox with a single text and an optional detail. Because of this, the database tests for the backup window check a failure box's text as one joined string: "Backup data gagal dilakukan\nProses backup tidak dapat dimulai", or only by its starting prefix. There is nowhere to put a second line of explanation, and nothing marks a failure as a warning.

I will replace Inform with Show, which takes a Message holding a kind, the main text, the informative text and the detail. Dialogs::Show maps the kind to a QMessageBox icon and fills in the informative text. The detail stays behind the details button. In MainWindow::Show, a success gets kSuccessMessage as the text and "Sekolah: <school>\nArsip: <path>" as the informative text. A failure gets the Warning kind, kFailureMessage as the text and the failure reason as the informative text. Adding more parameters to Inform would also work, but a struct is easier for test doubles to capture, and the startup connection error can use the same type. Every Dialogs override needs updating, including CountingDialogs in the startup test. The startup error gets a hint about DefDBPort and its own detail.

In these tests I will check each field separately. For the full backup, the informative text is exactly "Sekolah: SD Negeri 1 Hulu\nArsip: " followed by the outcome's path. For the case where the thread cannot start, the text is the bare headline, the informative text is "Proses backup tidak dapat dimulai", and the kind is Warning. For failed staging, the informative text is "Backup lain sedang berjalan pada database ini". The existing checks on buttons, cursor, staging schemas and advisory locks stay as they are.